In the themes list, F2 already opens the rename prompt, but double-clicking a theme line does nothing. Users expect a double-click to rename, like in most list editors. Double-clicking an item in the themes list should open the same "Renommer" input dialog.

The themes test selects "Chiffres", presses F2 on lstThemes and checks that one input dialog is requested through the platform's dialog stub. Rename is probably wired to the F2 key only, with nothing hooked to a mouse double-click on the list. The simplest fix is probably to route the list's item double-click to the same rename handler F2 uses, so the title, prefilled text and validation stay the same. Building a separate inline edit path would drift from the existing prompt.

I'll extend the existing test rather than write a new one. I take the visual rect of item 0 and single-click its center first so selection is settled, then double-click it. The test should pin down that a second input is recorded and that its title is "Renommer", which shows the double-click reaches the same rename prompt. If the single-click or the double-click also opened a dialog, the count would come out wrong.